The fixed named colours (olive, green, yellow, red, black, white) are declared like the palette-dependent system colours, as functions callers must invoke. That hides the fact that they never vary with palette or style. They should be plain fixed values that callers use directly by name, such as clGreen and clRed. The grid painting code and its tests should refer to them that way.

Today the header declares clOlive, clGreen, clYellow, clRed, clBlack and clWhite as inline functions that each return a fresh QColor. They sit next to clWindowText, clHighlight and the other colours that do read the palette. Because of that, a reader cannot tell which colours are fixed and which depend on the style. Turning the fixed six into inline constexpr QColor values makes the difference visible at every use site. The constexpr form needs a QColor with constexpr constructors, which the Qt version in use probably provides; I still need to check that it compiles. I will also add a short comment saying these colours are the same on every palette. The system colours stay functions because they really do look up the palette.

Every caller has to drop the call parentheses. That includes dbgPadraoDrawColumnCell in the translation form, the canvas tests around BrushCopy and clOlive, and this grid test. In the grid test, the contrast comparison and the expected-colour initializer lists use clGreen and clRed, while CorTextoDuvida() and clWindowText() remain calls. Other uses elsewhere in the project probably need the same edit, and a build will find them. The existing tests already pin the behaviour. clOlive must still equal QColor(128, 128, 0). The status cells must still be painted green, dúvida colour or red according to the row's status.